The playback core reaches into the main window directly to refresh its title, status bar and shuffle check. Headless tests have to plug in a fake window only to satisfy that. The window should update itself from the events the core publishes, so the core no longer depends on any window.

Today the core calls UpdateWindowTitle, UpdateStatusBar and SetShuffleCheck through the ShellWindow port. After OpenMedia and OpenUrl, for example, a local Refresh helper calls through Ports().window. That couples the core to the shell, which is why playback tests register a FakeShell. The core now publishes events such as TrackChanged instead. So MainWindow needs something that subscribes to those events and calls the three methods. They stop being ShellWindow overrides and become plain public methods. I'll make a WindowRefresh object owned by a unique_ptr and create it in Attach. Keeping the subscriptions in their own object means they end when that object is destroyed, so a published event after the window is gone reaches nothing.

While in this file, the tray lambda's bare kTrayDoubleClick should probably be msg::kTrayDoubleClick. I'll check how that constant is declared.

The test should publish ShuffleChanged, VolumeChanged and StreamTitleChanged and check that the shuffle check, the volume text and the title follow. It should also publish PlayStateChanged and ShuffleChanged after the window is destroyed and expect no crash.